Saves misbehave for a player running as an ordinary user. A read-only folder of the player's inside a save, a folder nobody may read, a save copied back from a backup with its modes kept, or read-only leftovers from an earlier version can make a save fail or leave debris beside the saves. When a save cannot carry or delete something, the report does not say which entry or why. The packs, megabytes each, are read again after every save, because the game's own renaming of them looks like an outside change.

Saves should go through whatever the modes are, reports should name the entry and the system's reason, and packs should be read only when they really change.

The save tests run as root, so every permission problem a player meets stays invisible. Root may write into a 0555 folder and delete from it, so a read-only folder in a save, or a whole save restored read-only, never stops a test save. I want to run the important part of these cases in a forked child that gives up root, using the helpers in the new shared test header: `dem_Nutzer_geben` hands the program folder to the ordinary user, and `als_Nutzer` runs a lambda in the child. The child's memory does not come back to the parent, so loading, checking hunger and the repeated saves all have to be asserted inside the lambda. Afterwards the parent checks only what is on the disk: the carried folder's mode, the content of `karte.txt`, and that `Fremd/brief.txt` is untouched.

The modes test covers seven layouts. They include the player's own read-only and unreadable folders, nested read-only folders, a whole save made read-only, and old `~Halt.alt`, `~Halt.fertig` and `~Halt.beschaedigt*` leftovers. After the startup cleanup, exactly one "beschaedigt" report is allowed, and only in the last case. Then three saves with hunger 41, 42 and 43 must each succeed with no reports other than the missing-pack ones, which `ohne_packs` filters out. No `~Halt*` name may remain beside the saves except the damaged ones, and never more than three in all. Finally the player deletes the save, and all of it must go.

Some things an ordinary user truly cannot handle: a folder of root's that the user may not read, or one the user may read but not delete from. Here I pin exact report texts. The first report of each case must name the path and end with `strerror(EACCES)` in parentheses, which depends on the file layer remembering why its last call on the thread failed and the save code adding that reason to its report. In the unreadable case the save fails twice with the same two reports and the old save stays at hunger 40. In the readable case the undeletable part is set aside once under `~Halt.rest`, so the second save reports nothing and the hunger ends at 42. These cases only mean something when the tests run as root, which is what `gesperrt` checks.

For the packs, the current checksum memory is keyed on the full file state, including the node's change time. Giving a pack another name or removing one probably moves that time, so every save likely misses the memory and reads megabytes again. The state kept per file is being reworked to record the time of the last change the game did not make through its own names. The test measures the bytes read across a series of saves and loads and expects the total to be under a quarter of the pack bytes. It then changes a byte in place with the modification time set back, and expects loading the other save, which shares the same file, to fail. The in-place edit already lives in an older test, so I move it into `an_ort_und_stelle_aendern` and use it in both.

I also want a test for another copy of the game acting after this one's first look at the name's folders, at the `angesehen` step. `Nach_dem_Blick` renames earlier saves into place and takes their lock. This copy must refuse with the "ein anderes laufendes Spiel" report and leave the other copy's folders alone. Once that lock is released, loading gives hunger 77.

A small `halt_gespeichert` helper sets up the fresh "Halt" save that several of these cases start from.